The benchmark's only responsiveness figure is one "longest event-loop block" number. It comes from how late a 5 ms probe timer fires. That single maximum can't tell a slow handler in the window apart from the machine being busy with something else. It also counts the window's first paint as if it belonged to the run. I want the report to show the spread of probe lateness, how often it gets bad, and the longest single event the program itself handled, and what handled it. I also want the machine's load at the end, so a noisy run can be recognised and not blamed on the code.

Today the benchmark starts a Qt::PreciseTimer probe every 5 ms. In each tick it takes the time since the previous tick, subtracts 5, and keeps only the running maximum in worstBlock. That maximum is what it prints at the end. The probe starts just after window.show(), together with runClock and probeClock. So any hiccup is folded into that single number, whether it is the first layout and paint or the OS descheduling the process. One outlier from another process on a loaded box looks exactly like a handler hogging the loop.

I want two independent views. The first is the whole distribution of probe lateness. Instead of a running max, I keep every tick's lateness in a list, clamped at zero because a tick can come early. At the end I sort it and report the median, the 99th and 99.9th percentiles, the longest value, and how many ticks were more than 50 ms late. The percentile lookup indexes at q times the size and caps the index at size − 1, so a quantile never runs past the end. An empty list yields zero, as does the longest value, so a run with no ticks still prints.

The second view measures the program's own handlers directly, whatever the machine is doing. The natural hook is overriding QApplication::notify in a small subclass that main instantiates instead of QApplication. Around each delivery I start a QElapsedTimer, then keep the longest duration along with the receiver's class name and the event type number. Nested notify calls must not be timed on their own, or an inner event would also be counted inside its outer one. A depth counter lets only the outermost delivery be measured. I read the type and class name before forwarding, because the event or even the receiver may be gone once notify returns. Recording is gated by a measuring flag that I switch on right before the probe starts and off right after the loop finishes, so setup and teardown aren't counted.

For the first paint, I let a local QEventLoop run for 500 ms after window.show(), with a singleShot quitting it. Whatever the opening costs then happens before either measurement starts. I prefer this to ignoring the first N probe samples, since the paint's length isn't fixed.

Lastly, when /proc/loadavg can be opened, I print its contents. That gives the reader a hint of whether the numbers were taken on a busy machine. On platforms without the file the line is just skipped. The sort and count_if need <algorithm>, and QFile and QEventLoop need their headers. Those includes probably already come in or need adding at the top of the file. The existing send-gap and drift output stays as it is.

To check it, I'd run with the slow argument set so a handler is known to stall. The longest-event line should then name that receiver and a duration close to the stall, and the high percentiles should move. On an idle run the median should sit near zero. Running under artificial CPU load should raise the probe figures and the reported load average while the longest-event figure stays much the same.